The WinUSB simulator can only satisfy pending reads in the order they were started, by injecting packets. Tests need a way to finish one particular waiting read out of turn, either with data or with a failure status. Without it, out-of-order completion and per-read error paths cannot be exercised.

Today the simulator hands injected packets to outstanding reads in start order, and `flushIn` only ends a held packet. No path targets a specific read or fails one with an NTSTATUS. I plan to add `Simulator::completeRead`. It walks `outstanding_` under the lock and counts only this device's unscheduled `SIM_OP_READ` entries until it reaches `index`. It copies at most the read's own length of the packet, then calls the existing `complete`. Indexing among waiting reads is better than going through the injection queue, because the queue always serves the oldest read first. It rejects a null path, a negative index, a negative length, a length above `kPacketSize`, and a null packet with a nonzero length, returning 0. On failure nothing is copied and zero bytes are reported.

The work also needs the C export, the header declaration with its comment, and the binding-table entry. The test starts two reads and completes index 1 with data; the second read gets 3 bytes while the first stays unsignalled. Index 1 then no longer exists and yields 0, and failing index 0 with `SIM_STATUS_UNSUCCESSFUL` surfaces as `ERROR_GEN_FAILURE`.